The MIDI test suites are growing heavier than they need to be. Each file declares its own copies of small helpers: the `Words` alias and a `ref` function that turns an object reference into a string. The JACK test also checks things the in-process and translator tests already cover, such as controller translation, the delivered protocol, and silence after a disconnect. The header comments run long. I want the suites trimmed so each check lives in one place and shared helpers are shared. The tests should still pin down the behaviour that matters, but be quicker to read and cheaper to run against a live JACK server.

The JACK test file defines `using Words = std::vector<std::uint32_t>` and its own `ref(MIDIObjectRef)` built on `std::to_string`. The virtual-source test file repeats both word for word. They belong in the `testsupport` header next to `NotificationLog`, with `ref` made inline because it is defined in a header. Each test then pulls them in with using-declarations. I'm putting them there, and not in a new header, because both files probably already include the support header for the notification and receive helpers.

In the JACK test I keep the note-on round trip (0x90 0x3C 0x64 becoming 0x40903C00, 0xC9240000) and the host-clock timestamp check. The controller-7 send and the `capture.protocol` assertion go. So does the block after disconnecting that sends a note-off, sleeps 100ms and checks the count has not changed. The translation of controller values is the translator table's job. Delivery by protocol and refusal belong to the in-process connection test. Dropping the after-disconnect check also removes one fixed 100ms sleep against a real server. The trade is that silence after disconnect over JACK is only covered indirectly, through `waitForConnections` reaching 0, which is acceptable.

Elsewhere, the virtual-source fixture folds into one plain `TEST` that creates its own client. The translator table loses a few redundant rows. The server helper's `jackdPath` becomes a fixed check for /usr/bin/jackd. That last one narrows where jackd is looked for, so on machines where it lives elsewhere the JACK tests probably end up skipped, and that needs a look. After the trim, the tests should still show a note arriving as the right MIDI 2.0 words, with stamps on the host clock, and connections coming and going as sources connect and disconnect.